When the output file cannot be opened, the error handler replaces the error log "error.txt" with a message. If that log is the record file that was read, for example through a link, this wipes out the records. The records should stay intact, and the message should still reach the user on standard error.

Today error_handler opens ERROR_LOG_PATH with fopen in "w" mode and writes "<message> <path>". Opening in that mode truncates the file. produce_from calls it when the output file fails to open. If the error log and the input file are one file, either because error.txt is the input path or because it links to it, the records are destroyed before anything else happens. produce_from already holds context.input, the identity of the file it read, so I can pass that to error_handler. Before opening, I compare identity_of(ERROR_LOG_PATH) with that identity. If they match, I print the message to stderr with a trailing newline and return.

Comparing identities rather than path names covers links. Whether identity_of(path) follows symlinks needs checking, though the new remove_if_same header comment suggests it does. The parameter defaults to std::nullopt, so other callers keep the old behaviour. A test should cover both cases: an error log linked to the records, and the error log being the file read. In each, the records must stay unchanged, stderr must carry "fopen() error-1: nodir/out.txt\n", and the status must be 1.